Every MIDI command that talks to the JD-800 (audition, send, receive) picks its main port, optionally finds a partner port in the other direction, and opens the link by hand. It repeats the same dance of optional port lists and null pointers each time. That copied logic is easy to get subtly wrong and hard to change in one place. Each command should state only which direction it needs, whether a partner port is wanted, and what the link is called.

Today the audition command builds `MidiPorts outputs`, calls `PickPort` with the `--port` value, and then, only when `verify` is set, builds an input `MidiPorts` and a partner from `PartnerPort` using the in-port option. Finally it passes four pointers, two of them possibly null, plus the name "audition" to `session.Connect`. The send command does the same with "send". The receive command does it in the mirrored direction, with input as the main port and an output partner when `request` is set. The copies differ only in direction, in the condition for the partner, in the option name, and in the name given to the link. I want to pull that into one object from `cli/instrument_ports.h`, built from the session, the main kind, the port value, and whether the other port is required or unwanted. It also takes the other port's option value and name. The object then exposes `Output()`, `Main()` and `Connect(name)`. It should own the port lists, so that the `MidiPort` references it hands out stay valid for as long as the link is in use.

In audition, `read_back` is still set only when `verify` holds, and `RunSendJob` now takes `ports.Output()`. The include of `cli/port_picking.h` goes away here. Whether other code still uses it needs a look. The existing command tests should hold as they are. The thing worth pinning down is that with verify off no input port is picked, and that a missing partner still gives the same error under the right option name.